The bare helper name for a step entry and the final part of its full path are spelled by two separate pieces of code. They can drift apart, for example in how the kind suffix or the "-number" tail is written. Both should always produce exactly the same text, so lookups by name match the files on disk.

Right now `helper_name` calls `helper_file_name(name_, suffix_of(entry.kind))` and then concatenates "-" plus the number when `entry.number` is not zero. `append` does its own thing. After the managed folder and a slash, it writes `name_`, a dot, the suffix and, for a nonzero number, a dash and the number, all directly into the caller's buffer. The two paths probably agree today. Nothing ties them together, though, and `helper_file_name` may format differently from the inline version. Whether it has other callers still needs a look.

I'll move the inline formatting from `append` into one member that appends the helper name to a given string. `append` will call it in place, and `helper_name` will call it on an empty string. I'm keeping the append style rather than routing everything through `helper_name`, because that would build a temporary string on every path build. The zero-number case must still add no tail. A test should check that `helper_name(entry)` equals whatever follows the last slash of the full path, for several kinds, with number zero and a nonzero number.